Several test files for the data stores (the call log, the phone book, the shared data-file reading rules and the phone book window) each carry their own copy of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one turns UTF-8 text into the UTF-16LE bytes the files hold. The call log test also builds its own scratch folder from an environment variable. These copies drift and clutter every test. The tests should use one shared set of helpers from a common test support header, and behave exactly as before.

Right now every store test opens with the same anonymous-namespace block. ReadBytes streams a file opened in binary mode into a stringstream. WriteBytes opens a binary ofstream with trunc and writes the string. Le converts UTF-8 to UTF-16 and then to little-endian bytes using the platform::text helpers. The call log test adds its own scratch-folder setup in SetUp. It takes VELORIN_BINARY_DIR, falls back to "/tmp", appends "test-scratch/call_history_test/<test name>", and then removes and recreates that folder. The phone book window test copies only ReadBytes and Le. It writes its seed file with a bare std::ofstream in binary mode, and that line keeps its bare std::ofstream while its Le call becomes Utf16Le.

Nothing here is broken, but it is the same code four times over, and a fix to one copy would not reach the others. The natural home is the shared tests/support/TestSupport.h header, under a testsupport namespace. I would pull in ReadFile, WriteFile and Utf16Le with using-declarations, so each test keeps short unqualified calls. Putting a using-declaration inside the anonymous namespace keeps the names local to each file, which is how the old helpers were scoped.

I am choosing the names ReadFile, WriteFile and Utf16Le over the old ReadBytes, WriteBytes and Le. Utf16Le says what the bytes are in a way Le never did. Renaming the call sites is mechanical: the many Le(...) uses in the case tables of ReadsDamagedAndOddFilesByTheLineRules, the 250-line builder, and the ReadBytes comparisons against kFixture all switch over unchanged. I could have kept the old names as aliases, but that would leave two vocabularies in the tests.

For the call log fixture, I would replace the hand-built path with testsupport::ScratchDir, passing "call_history_test/" plus info->name(). I expect ScratchDir to reproduce the old behaviour: rooted at the build directory when VELORIN_BINARY_DIR is set, with some fallback otherwise, wiped and created fresh. I still need to check that it really removes any earlier contents and creates the folder. The damaged-file cases rely on a clean directory. Later code also builds m_dir / "missing" / "" as a path that should not exist, so m_dir must come back as a fs::path. The g_strAppDir assignment still appends "/" to m_dir.string(), so that part stays the same.

The shared helpers must be byte-exact replacements, or the byte-for-byte fixture comparisons will fail for the wrong reason. WriteFile has to truncate, because the case loop rewrites the same File() many times with shorter contents. The "an empty file" case writes "", so an empty write must leave a zero-length file rather than keep old bytes. Utf16Le must emit no byte-order mark, since the data-file test prepends "\xFF\xFE" itself in one case. It must also turn the emoji into a proper surrogate pair and encode the CJK text, as the old Le did. ReadFile must open in binary mode so that CR LF pairs survive.

The existing tests are the check. The fixture comparisons, the surrogate case, the 200-record and 2000-contact limits, the odd-trailing-byte cases and the permission check on the call log file should all pass unchanged. If one fails, the shared helper differs from the local copy it replaced. The platform/registry/Utf16.h include and the fstream and sstream includes may now be unused in some of these files. They probably can go, but the phone book window test still uses std::ofstream directly, so I would check each file before dropping anything.